Rename the form widget family so it drops the "MF" and "Mac" prefixes. MFMenu, MFMenuItem, MFSelect, MFButtonFace, MFStyle and their siblings (buttons, inputs, tabs, the spinner, the title bar, form sections, row buttons) carry prefixes that no longer say anything useful and read as if they were platform-specific. The widgets should be named plainly, with Form-prefixed names for the form controls and unprefixed names for MacSpinner and similar. This matters for readability and consistency. Behaviour must stay exactly the same, and every view and test that uses these widgets has to build against the new names.

The form controls live under UI/Form, UI/Look and UI/Pages with headers and classes named MFMenu, MFSelect, MFButtonFace, MFStyle, and, for a few others, MacSpinner, MacTitleBar, MacFormSection and MacRowButton. The prefixes are unclear and tie the widgets to one look for no reason. The plan is a mechanical rename. MF becomes Form, so MFMenu becomes FormMenu and MFMenuItem becomes FormMenuItem. The Mac ones mostly lose the prefix, giving Spinner, TitleBar and RowButton, but MacFormSection becomes FormSection to match the rest of the form family. MFFormPage would otherwise come out as FormFormPage, so it becomes FormPage.

I am keeping this a pure rename and leaving out any reshaping of APIs. Constructor signatures stay the same, such as the item list, width, Qt edge, face and parent order for the menu, and the options, current value, placeholder and width for the select. So do the signals (openChanged, selectionChanged), the nested types (MFSelect::Option becomes FormSelect::Option, MFButton::Look stays a nested Look) and the static helpers like font and monoFont on the style class. Adding typedefs or aliases for the old names would be another option, but that keeps both vocabularies alive. I would rather break every use at compile time so nothing stale lingers.

The header files move too, because includes reference "UI/Form/MFMenu.h" and similar. Every includer has to be updated: the card key detail view, the AI channel edit view, the form gallery, and whatever else the build turns up. The build files listing sources probably need the new filenames as well, and I still need to check that. Any Q_OBJECT class names change the metaobject name. I need to check whether anything matches on class name strings, such as stylesheets with type selectors or qobject_cast-free lookups. Object names set with setObjectName, like "renewMenu" or "channelSave", do not change, so selectors on those still work.

In this test file the work is confined to the includes and type names. The actions helper builds a list of FormMenuItem::action entries. The tests construct FormMenu with a FormButtonFace, and FormSelect with value/title pairs. QSignalSpy connects to &FormMenu::openChanged and &FormSelect::selectionChanged. The header height calculation uses FormStyle::font(11.5). The numeric expectations stay exactly as they are. These cover the select's 120x34 size hint, popup widths of 180 and 320, a popup height of 104, and the padding arithmetic of 12 plus the header plus a divider of 9 plus a 30 row. Keeping them untouched is the point: if the rename is purely nominal, they pass unchanged.

Edge cases are few but real. A search-and-replace must not hit unrelated identifiers containing "MF" or "Mac". It should also avoid producing doubled names like FormFormPage, and it must not touch user-visible strings. The Chinese labels such as "操作" and "请选择" stay as they are. The duplicate-value select case, with two "b" options, and the action that deletes its own menu are behavioural tests. They should keep exercising the same paths.

The existing tests are what pin this down. They cover menu height per row count, headers and dividers being inert, the menu closing before an action runs, keyboard selection, an action deleting the menu, the select showing the first matching title, checks on open, width preservation, and a disabled select not opening. These should all compile against the new names and pass with identical numbers. That is the evidence the rename changed nothing but names.